When the screenshot overlay is showing, pressing Escape cancels the selection the first time. On the next selection it often does not: the overlay's first key-down never reaches its page, so Escape or any other first key is lost. This happens because the page hides its own window while the key is still down. Every selection should hear its keys from the first one, however many selections happen in a row. Users cancel with Escape constantly, so a cancel that silently fails every other time makes the feature feel broken.

The engine sends a key event to the page first. When the page does not consume it, the engine gives the event back to the toolkit and marks its view to pass the next key event straight on. The overlay page hides its own window on the Escape key-down. So when that event returns to GTK, the window is no longer viewable, and GTK drops the event before any widget sees it. The view's mark is never cleared. The next time the overlay is shown, its first key-down is passed on without going to the page. Nothing in the current constructor of GtkWindows intercepts this, so the mark just lingers.

I can't make the page wait before hiding, and I can't make GTK deliver to unviewable windows. The one hook that still sees such events is a key snooper. It is deprecated, so I wrap the install and remove calls in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. I keep its id in a new key_snooper_ member and remove it in the destructor. The snooper does nothing for events with no window or a viewable window, so normal delivery is unchanged. For a hidden window, take_key_for_hidden_window finds the entry in windows_ whose toplevel GdkWindow matches and which has a view. It then calls the view class's key_press_event or key_release_event handler directly, because that is where the engine clears its mark. It returns true to swallow the event. For windows that aren't ours it returns false and GTK carries on. The header declares the method, taking the event as void* so the header stays free of GDK types.

A test should type real keys through XTest, over several rounds. Each round: show the overlay, type an ordinary key and wait for its keyup, press Escape, wait until the overlay is hidden, then release Escape. Every round must report "cancelled" and start its key log with "keydown a", "keyup a", "keydown Escape".